Today every Save asks for a file name, even when the page was opened from a file or already saved to one. The "save your changes?" question on close, load or read does the same. Ctrl+S should save straight to the page's own file, and only a page that has no file yet should ask. The toolbar Save button should keep working as Save As.

Writing to the device does not update the file, so the page stays unsaved. After a device write the user should be told, in the log and the status bar, that the named file does not hold what was sent.

Right now SaveConfigFileCommand checks that the active row can write a file and then calls SaveActivePage. SaveActivePage validates the page, enters an operation and always calls fileDialogs_->ChooseConfigFileToSave(*row->module). It writes through row->writeConfigFile and remembers the path. The unsaved-changes question's Save goes through the same SaveActivePage, so it also always opens a dialog. The page already knows its file through pageFile(activePage()), but saving never uses it.

I'll give SaveActivePage a chooseName flag. If the flag is false and the page has a file, that path is used directly. Otherwise the dialog opens, and it now gets the current file so it starts there. I'll keep one SaveCommand(bool) with the existing guards: the controller check, and the error box when the row has no writeConfigFile. The toolbar's SaveConfigFileCommand calls it with true (Save As). A new SaveToPageFileCommand calls it with false, and Ctrl+S is bound to it. The settle path calls SaveActivePage(false). Passing a flag is better than two near-copies of the save routine, because validation, the empty-page refusal and remembering the file must stay the same for both. A brand-new page has no file, so even with chooseName false it falls through to the dialog. Cancelling the dialog gives an empty path and still returns false.

For the device write, the verify callback in WriteActivePage will also call a helper after VerifyWrite. The helper speaks only when there is a page, the page is modified, and it has a file. It formats the kWrittenNotSaved text with just the file name, logs it through host_->LogLine and sets the status text. A page with no file stays silent.

Elsewhere: the header gets declarations and comments, and the shortcut table moves Ctrl+S to the new command while the button takes Save As. Separately, loading checks whether the file belongs to another device. The test should check these points. After a device write the page stays modified and the title still ends in "*". The status text names the file, and the file does not yet hold the edit. The question's Save writes to the page's file with no extra dialog request. A file from another device is asked about with No as the default and is not loaded when the answer is No.